The multi-line edit field's text-taking methods (Create, AddNewLine, SetTextOnLine, SetTextBuffer) accept only mutable char pointers. Callers therefore cannot pass string literals or const strings without casting, even though the field copies the text and never modifies it. These methods should accept read-only text, consistent with the other controls.

CMultiEdit only reads the text it receives. AddNewLine substitutes an empty string for null and hands the text to NewRow with its strlen length. SetTextOnLine looks up the row first. SetTextBuffer calls KillText and bails on null before splitting rows. None of these write through the pointer, so the non-const char* parameter is just an unnecessary restriction. It forces callers to cast literals or const buffers.

I'll switch the parameters to const char* in both the header declarations and the definitions here. I'm doing this as part of the same sweep over CEdit, CButton, CStatic, CCheckbox, CFrame and the rest. I'm leaving the virtual SetText(char*) override alone so its signature keeps matching CControlBase. I'm adding a using-declaration for CControlBase::SetText so any base overloads aren't hidden. I still need to check that whatever Create and SetTextBuffer pass the text to internally, such as the row splitter and NewRow, also takes const, or the change won't compile. A test should confirm that these methods accept string literals and null, and that the resulting rows match the input.